The main window keeps its own name-to-action table for menu items, even though every item is also registered with the shared menu registry. That makes two sources of truth that can drift apart, plus a public item() accessor nobody should need. Menu items should be looked up in one place only, through the registry that the rest of the UI already uses.

Right now buildMenu creates each action, stores it in items_, and then also hands it to ui::registerMenuItem under the same objectName. buildToolBar and runOnClick then read from items_, and the header exposes item() over that hash. So the main window duplicates what the registry already holds, keyed the same way. The cleanest fix is to drop the hash entirely, along with the item() accessor and the QHash include in the header, and have buildToolBar and runOnClick call ui::menuItem instead. I move the QHash include into the source file rather than deleting it, since the source may still need it elsewhere; I'll confirm that. The one thing to watch is callers of TMAIN::item(). I need to find them and point them at ui::menuItem, and make sure the registry lookup returns the same pointer for every registered name. Separators also get names and registration, so their behaviour stays the same.

A test should check two things. A toolbar button must trigger its item only while that item is enabled. runOnClick must still resolve the action by name and replace any earlier triggered connections, with the assert still firing for names that don't exist.